When one OpenCode session's reads keep running past their time budget, every other session pays for it. The timeout backoff is kept per kind of read only: session rows, thread, and progress. So one slow folder or session puts that kind of read to rest for every folder and session. Because it is read first, it also stalls that kind for the rest of the pass. As a result, a healthy session's new messages can be held back by an unrelated one. What is needed is for each folder's row reads and each session's detail reads to time out and rest on their own. One bad session should cost the others nothing.

Today the source keeps `m_backoff` as a fixed array of three `Backoff` entries, indexed by the `Reads` value. `mayRead(Reads)` returns false when the pass is cancelled, when rows stalled, or when details stalled (for non-row reads). Otherwise it asks that kind's `ReadBackoff` whether it may read while resting. `noteRead` marks the rule completed on success. On a timeout it counts the expiry, moves the rule's rest forward, records the file stamp, and sets `m_rowsStalled` or `m_detailsStalled`. Every session shares that single thread rule. A session whose message view never ends will therefore expire the thread rule on every pass. It sets `m_detailsStalled`, which stops the other sessions' detail reads in that pass, and after a second expiry it puts everyone's message reads to rest. A healthy session then shows stale messages.

The fix is to key the backoff by the kind of read plus either the folder (for rows) or the session ID (for details). I'll make it a `std::map<std::pair<Reads, std::string>, Backoff>`. Only reads that ran out of time get an entry. A read made in time erases its entry rather than calling `completed()`, so a session that recovers leaves nothing behind. A missing entry means the read may go ahead. `mayRead` and `noteRead` each take the key. `fetchSessionRow` passes `cwd`, and `fingerprint` and the detail reads pass `sessionID`.

Per-key rules alone aren't enough, because `m_detailsStalled` is still a pass-wide flag. If it stayed set after the idle session timed out, the live session read next in the same pass would still be blocked. So its meaning has to narrow to "a detail read of the session being read stalled". It should keep one session's remaining details (the todos and tool calls after a timed-out thread read) from piling up more timeouts, without touching the next session. Whether the reset between sessions happens where `readDetails` starts needs checking against the .cpp. `m_rowsStalled` can stay pass-wide, since a row read that runs past its budget probably means the database as a whole is slow.

A map can grow where the array couldn't. In `endPass` I'll erase entries whose folder wasn't among `m_foldersThisPass` (for rows) or whose session wasn't in `m_shownThisPass` (for details). That matches how `m_details` and `m_rows` are already trimmed. Outside a pass nothing trims it, so when not in a pass and the map holds `3 * kMaxRememberedSessions` entries or more, I'll clear it before adding a new one. `database()` reopening should call `clear()` instead of assigning `{}`. The `<array>` include goes, and `<utility>` comes in for `std::pair`. The comments on `kBackoff`, `mayRead`, `noteRead` and the members should describe the per-folder and per-session scope.

The test should set up two sessions in different folders. The message table becomes a view that adds an endless recursive row source for `ses_idle` only, and the statement budget is short. Each pass snaps the idle folder first and then the live one. The first pass should still show "hello" with one expired read. Then over four passes, each advancing the clock by 2500ms and inserting a new assistant message and part, the live session should show each new text. The total expired reads should end at exactly 2, which shows the idle session's messages rest after their second expiry while the other session keeps reading.

One edge case needs care: a timeout during the fingerprint check must be noted under the same kind and session as the read it guards. Otherwise a slow change check would never rest.